When a user is deleted, here while deleting a parameter record, no record is kept outside the station database. If that file is later put back from an older copy, the deleted user comes back. We need the deletion and the user's remaining balance logged somewhere that survives such a restore.

Today DelParaRecord, inside the transaction, frees the user's extension and account rows by setting userid to 0 and depositgrade to grade. It then deletes the user row, commits, and calls DropTypedDeposit. Nothing records that the user existed or what balance they held. The code's own note states the intent: the deletion should be logged beside the calls, because a station file put back from an older copy loses the user again. The payment path that deletes users needs the same treatment. I plan to call ModSwitch::LogUserDeleted there with the same arguments.

The remain value has to be read before the delete. I read it with a scalar query and wrap it with platform::Currency::fromRaw. I log inside the transaction, before commit, so the log call follows the delete. One thing needs a look: what happens when the rollback path runs after logging, or when scalar returns null for a missing row (toLongLong gives 0). A test should delete a user with a known remain and check that the logged number and amount match.